When a picture has a width or height of 0 pixels, the resize dialog still tries to resample it. The field for that side has no range, so it accepts any number, including a negative one. Applying the resize should then fail with a clear "picture has no pixels to resize" error rather than go on resampling nothing.

In retailler, I only check that the new width and height are not zero (kDivisionParZero) before computing the resized length, and that the length does not exceed INT32_MAX (kMemoireInsuffisante) before building the new array. When the source has Largeur or Hauteur equal to 0, nothing is there to sample. Its side's field has no range, so the user can type anything there, negative values included. A negative NouvLargeur or NouvHauteur passes the zero test and reaches engines::resizedLength, which is probably not meant to see a negative size. I add a second check right after the zero test. It throws a new message, kImageVide, when a source side is 0 or a requested side is negative. Putting it after the zero test keeps the existing division-by-zero error first for a typed 0.

The early return in pixelsChanged for a size of 0 stays. Its comment was wrong, though: it claimed the field can only hold 0, so I correct it to say the field takes any number and every percentage of 0 is still 0. Tests should cover three cases. A 0×N picture with a positive requested size raises kImageVide. A negative requested size raises kImageVide. A zero requested size still raises kDivisionParZero.